Every submodel (groundwater flow, unsaturated zone, snow, surface routing, interception, silting-up) has its own hand-written copy of the read-switch probe, and the copies have drifted. The probe should behave identically in every submodel, so future fixes need only be made once.

Right now each `ProbeReadSwitch` builds a `SectionOnly` instance, returns -1 when `Method == 0` or when construction throws (the real construction reports the error later), and otherwise returns the submodel's read-code field. The forms differ. Surface routing and interception build the probe on the stack. The others use a `unique_ptr`. The silting-up version never creates `fileuses::ClaimsPaused`, so its probe probably records file claims while the others don't. I'll put this in one `sectionprobe::ReadSwitch` helper that owns the pause, the try/catch and the -1 fallback.

The helper takes two lambdas: a factory returning a `unique_ptr`, and a selector that reads the code. Constructors differ (interception needs a `status` pointer, a name and a `WaterFlux`), and so do field names (`GridReadCode`, `readgrid`, `readStorageGrids`, `ReadCode`, `StorageReadMode`), so one template over the type can't cover them. Interception's `status` must live in the caller's scope, since the factory captures it by reference. Files that now name `std::unique_ptr` need `<memory>`. A test should check, per submodel, the read code when a method is set, -1 for method 0, -1 when construction throws, and that probing records no file claims, silting-up included.